With the automatic action set to run the engine (Action 1), the monitor starts a new run on every alarm tick for as long as free memory stays below the threshold. A run that cannot lift free memory above the threshold is repeated every second, over and over. It should run once when an alarm episode begins and not again until that episode has ended and a new one starts. The episode should end the same way the beep's does, while the alarm itself keeps blinking.

Today the alarm tick with action 1 calls the engine whenever free memory is below the threshold. The existing test expects exactly this: a second tick still under the threshold commits another 16, making 32. The beep test shows the same thing, recording 64 at the second episode's beep because the runs piled up. When a run cannot free enough memory, which is common, this turns into a run every second. That is wasted work and it keeps the machine busy.

The beep already has the right idea: one beep per episode, with the episode ending when free memory is no longer below the threshold. I want the automatic run to follow that same episode and run only on its first alarm tick. I could add a cooldown or check the result of the run, but both would create a second notion of "episode" next to the beep's. Sharing the beep's definition keeps the two consistent. It probably means reusing or mirroring whatever flag the beep path clears when free memory reaches the threshold. The alarm animation is separate and must stay active during the episode even though no further runs happen.

Edge cases to get right. Free memory exactly equal to the threshold ends the episode and must not trigger a run. After a run the timer must be enabled again. A new drop below the threshold must start exactly one fresh run.

The action-1 test should pin down several things. The first tick does one run. Five more ticks under the threshold do no second run and leave the animation active. Lowering the threshold to equal free memory ends the episode with no run. Raising the threshold again then gives one more run, for 32 in total. The beep test's expected committed values become 16 and 32.